The folder write lock and the clean-up of leftover folders each spell out on their own which file is a folder's lock, how it is opened and how its lock is tested. The lock takes, waits for and gives up that file in its own hand-written code beside the shared lock-file helper used for other locks. If one copy changes and the other does not, the clean-up could remove a folder whose lock is held, or the two could disagree about a link. I want one definition of the lock file and one way to ask whether it is held. Behaviour should stay as it is.

Today the Sperre constructor builds the path from the literal ".kritzelhafen.sperre" and opens it through sperrdateiHolen. For a failed open it decides between "nothing to write here" and a reason with nichtsZuSchreiben and nichtZuOeffnen. It then tries the lock through a lambda around sperreVersuchen, keeps the last errno in letzterFehler, and closes the fd by hand when it did not get the lock or joined an existing one. Separately, unberuehrt in the clean-up compares directory entries to the same literal, opens the file with its own O_RDWR | O_NOFOLLOW | O_CLOEXEC, and calls sperreVersuchen itself. The file name, the open flags and the meaning of a failed open therefore live in three places, and nothing ties them together.

I want to give the name one home, as Ordnersperre in the header, and the flags one home, as SperrdateiFlags beside sperrdateiHolen, so that both of its opens use it. For the clean-up I add ordnersperreGehalten(ordnerFd). It opens the file with openat and the shared flags, without O_CREAT, because the folder is about to go and must not get a new file. It tries the lock once and closes the file again. It keeps the old answers: a file that cannot be opened, including one that vanished or is a link that O_NOFOLLOW refuses, counts as held, and so does Besetzt. OhneSperre and Erhalten count as free, as before. If this process holds the lock itself, the probe through a fresh open file description conflicts with its own OFD lock and reports it held, which is right.

I could just lift the lambda out of Sperre and share it with the clean-up. I think the better step is to have Sperre use the existing Sperrdatei class, which already opens the file, tries once, retries with nochmal, remembers the errno in fehler() and hands over the fd with abgeben(). With a grund it fills in the reason, empty where this account can write nothing, and that is exactly what erhalten_ = ursache_.isEmpty() needs when the open fails. That removes the hand-written close paths. When the lock is not obtained, or when the wait ends by joining another Sperre of the same folder, the Sperrdatei probably closes its file when it goes out of scope. Only a successful lock of its own is handed over with abgeben() into gehalten(). Closing that unused description does not touch the lock the holder's description keeps.

There is one small shift. The first try no longer calls mitzaehlen() again, since the constructor has just checked it. Only the retries during Warten::aufSperre check for a join. The message on failure still comes from sperrfehler with the last errno, falling back to "Ein anderer Computer schreibt gerade in den Ordner …".

Other places change with this. unberuehrt calls the new function and compares entries to Ordnersperre. The header documents Ordnersperre and ordnersperreGehalten and brings the sperrdateiOeffnen text up to date. The Aufraeumen comments say "folder's write lock", make clear that the lock file goes with a removed folder, and make clear that the real folder's own lock file is never touched.

Tests should pin these cases down. A leftover folder whose lock another open description holds stays. One with a free lock file goes after a day untouched. A lock file replaced by a link counts as held. Sperre on an unwritable folder counts as obtained without a reason. A busy lock gives nochmal_ and the message. A second Sperre of the same folder while one is held joins it without leaking an fd, and the count is only raised once.